Several sources no longer match the project's formatting style. In the ProgramState header, the long declaration of language message strings is wrapped unevenly. Include blocks elsewhere are out of alphabetical order, and an assignment and a trailing comment are aligned or broken differently from the formatter's output. Re-run the formatter over these files so its check passes cleanly again. Behaviour must not change.

The ProgramState class declares one long comma-separated list of QString members for language texts, from lng_caption_bar to lng_title_edit. Its continuation lines break early and unevenly, so the formatter wants to refill them up to the column limit. Other files have the same kind of drift. Some include groups put "settings/..." headers ahead of "platform/..." ones, which breaks the sorted order. The log_clear_at_limit assignment in LoadSettings is split even though it fits on one line. The member comment in LanguageReading is off by one space of alignment.

I'll apply the formatter's output as it stands and not reorder or regroup anything by hand. That keeps every file matching the tool. The member list keeps the same names in the same order, so the declarations are identical. Reordering the includes should be harmless as long as each header includes what it needs, which is worth a quick build to confirm. No test changes behaviour here. A clean build and a formatter check that reports no diffs should pin this down.